The code that decides whether a disc image holds raw 2352-byte sectors keeps its own copy of the CD sync pattern. It also picks the user-data offset from the mode byte with a bare index and inline numbers. That knowledge belongs with the other ISO layout definitions in the shared header. Anything else that has to recognise raw sectors should use the same definition and get the same result, not keep another copy.

Right now `take_sector_format` reads the first 16 bytes of the image. It compares them with a function-local static sync array using `memcmp`. If they match, it sets the sector size to `kRawSectorBytes` and the data offset to `head[15] == 2 ? 24 : 16`. Otherwise it falls back to `kSectorBytes` with a zero offset. The sector sizes and descriptor offsets already live in the ISO header, but the sync bytes, the mode byte's position and the Mode 2 subheader rule don't. I'll move them into the header. The pattern becomes `kSyncPattern`, the position of the header's mode byte becomes `kRawSectorMode` = 15, and there are two small inline helpers: `is_sync_pattern`, a 12-byte `memcmp`, and `raw_data_offset`. The header then needs `<cstring>`.

I'm keeping the behaviour exactly as it is. `raw_data_offset` returns 24 only for mode 2 and 16 for every other value, including mode 1 and anything unexpected. It doesn't reject odd modes, because that would change what images open today. The helper reads 12 bytes, so callers must pass at least that much. The existing caller checks `whole` before calling it, and I need to keep that guard. A test should cover a Mode 1 header (offset 16), a Mode 2 header (24), a pattern that differs in the final byte (not raw), and a file shorter than 16 bytes (treated as cooked 2048-byte sectors).